The test print server's password fault answers only one request with HTTP 401 and then relays the rest. A real server that allows only signed-in users asks at every such request. Without that behaviour we cannot test a password asked for at the default-printer question, or at every job-state question.

We need the fake server to ask every time. Then tests can check that the sheet is saved as a PDF and that the teacher is told the true cause.

Today, when the relay strikes, it sets `armed` to false, so every fault, `AsksPassword` included, fires once. Later requests go through, which hides how the client behaves when a server keeps refusing. I'll change `strike` to keep `armed` true only for `AsksPassword`. The one-shot faults like `DropOnce` and `RefusedWithoutWords` keep their meaning. I'll also reword the enum comment so it says every request of the operation gets a 401.

The new test aims the fault at the default-printer question. That needs an operation constant for Get-Default-Printer, 0x4001, next to `CreateJob` and the others. In the job-state case, a server that keeps saying no would otherwise leave the job followed forever. So `askJobState` must treat a refusal that didn't run out of time as a known, empty end.

A parameterised test should check both cases. In each, following ends, a PDF is saved, and exactly one box appears. That box gives either the "printer took it" text, or the could-not-connect text naming the server's request to identify the user.